When the command-line import reads a text file saved in the other edition's code page, it succeeds without any error and prints recipients whose names are garbled. The window already warns about this in a message box. The command line should warn on stderr too, so that scripted users see the problem.

At present, ImportCommand::run reports an error and returns Refused only when the read actually fails. A text file in the wrong code page decodes without failing, so the rows go to stdout as CSV with mangled names and nothing tells the user. The window already detects this case, so I reuse the same check, import::fileSeemsOtherCodePage, and the same wording, import::otherCodePageMessage, rather than writing a second heuristic. That keeps the window and the command line in agreement. I apply the check only when import::kindOf(path) reports FileKind::Text, because other file kinds presumably carry their own encoding.

The warning goes through error(), with newlines turned into spaces the same way as the failure message, so it lands on stderr as one line. This is a warning, not a refusal: the rows are still printed and the return value stays as it was, so stdout remains plain CSV. A test should cover two cases. First, a text file in the other edition's code page gets the one-line warning on stderr and its rows still appear. Second, a correctly encoded file produces no warning.